The fault-injection network test file and its sibling test sources do not follow the project's formatting conventions. Includes are out of order, some lines run far past the column limit, and brace initialiser lists are written tightly in some places and spaced in others. Trailing comments are hand-aligned in some blocks and not in others. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. The files should be brought fully into the house style so that running the formatter leaves them unchanged, with no change at all to what the tests do.

The test file exercises each network operation (product lookup, catalogue, login, account save) against a matrix of broken servers and slow drips. It is correct as it stands, but it was written by hand against a looser layout. Lines such as the QVERIFY2 checks on pulso.longestGapMs(), the chained findChild(...)->setText(...) calls in inicia(), and the nested produtosJson initialisers in respostaMa() run well beyond the width the rest of the code keeps to. The enum Falha and the addColumn calls line up their trailing comments in columns, and the value table in preparaSalvar() packs three pairs per line. Every one of these is a place where the formatter disagrees with the file.

This is a layout-only change, so the safest approach is to apply the project's formatter style exactly, not to restyle by taste. Hand-tuning a few lines would leave the file still out of step, and the next formatter run would undo it. Matching the formatter's output means the file reaches a fixed point. After that, only real edits show up in a review. The sibling test files need the same treatment: the window-lifecycle faults suite, the tributação suite, and the HTTP client suite. Otherwise the noise only moves elsewhere.

The visible rules follow from that style. Includes are sorted by plain byte order within each block. That puts ApiPaths.h ahead of Avisos.h, QDateTime ahead of QJsonArray, and <memory> ahead of <thread>. It also puts Tasks.h after TSlideStack.h, because an uppercase S sorts before a lowercase a. Overlong calls break after the opening parenthesis, with continuation lines indented by four spaces. A long binary expression puts the operator at the start of the continuation line, as in the Content-Length concatenation in gotejamento() and the nested ternary in prefixo(). Brace lists get inner spaces, giving "{ ms, ms, ms }" and "{ naConsulta, noInicio }". Trailing comments drop their column alignment and keep a single space. The Prazos constructor moves its member initialiser onto its own line, and its body moves into a full block.

The risks are small but real. Reordering includes only matters if a header relies on something an earlier include dragged in. Tasks.h now comes later in the fault suites and the tributação suite, so if it or a neighbour was not self-contained, the build will say so. I would make that header include what it needs, not pin the old order. String and byte literals must come through byte-for-byte. That covers the invalid UTF-8 sequences fed by the Utf8Invalido case, the ARROZ replacement, and the JSON bodies. The formatter breaks around literals and may split a long one into adjacent pieces, as with kNovoBody. I should still re-read those lines after it runs. Structured bindings in the range-for loops and the QTest::newRow streaming chains keep their meaning whatever the line breaks.

Nothing outside the test sources needs to change. The timing constants and their multiplication by kLentidao stay the same. So do the matrix rows and the expected messages. The test names and data tags are untouched too, so any result history keyed on them still lines up.

The check is twofold. The suites must build and pass exactly as before, with the same rows and the same assertions. The stall and duration bounds must be unchanged, because no logic moved. Running the formatter again over these files must also produce no further edits. That second run is what actually shows the files now match the style and will stay matched.